Our tests build zip archives in two different ways. The expansion tool's tests describe entries as text: "name" is a file, "name/" is a folder, and "name -> target" is a symbolic link. The remote artifact service tests instead use three fixture helpers that drive the zip writer through callbacks, and the symlink case needs its own hand-written lambda. I'd like both suites to describe archives with the same short text form, so a hostile or ordinary archive reads the same everywhere and new cases fit on one line. What each test checks should not change.

The remote artifact service fixture currently has three helpers. `zip` takes a `std::function<void(ZipWriter&)>`, writes to a numbered file under `zips/`, checks that `close()` succeeds, and returns the bytes. `zipOf` writes one-byte "x" files from a list of names. `payloadZip` writes an `Effect.moef/` folder and an `Effect.moef/Info.plist` whose content is a marker, "payload" by default. The one archive that none of these can express is `linkOut`, which needs a symbolic link followed by a file beneath it. It gets its own lambda calling `addSymbolicLink`.

The tool tests already solve the same problem more compactly. Their `writeArchive` walks a `QStringList`, replaces "%S" with the scratch path, splits on " -> " for links, treats a trailing slash as a folder, and writes "x" to everything else. The two suites describe the same kind of archive with different vocabularies, and only one of them is pleasant to read. So I'll lift that parsing into a shared `writeZip(path, entries, contents)` in a `ZipEntries.h` beside the tool tests, and have both fixtures call it. The artifact test reaches it through "../tools/ZipEntries.h".

I could instead keep the callback helper and only add a link option to `zipOf`. That would leave two ways to build an archive in one fixture and a third in the other suite. A single text form removes `zip`, `payloadZip`, the `<functional>` include and the direct `ZipWriter` include from this file.

In the artifact fixture, `zipOf` becomes the only helper. Its entries default to the payload folder and its `Info.plist`, and its contents default to "payload", so `zipOf()` replaces `payloadZip()`. Calls with a marker pass the same two entries with that marker as contents. `linkOut` becomes "Effect.moef/Info.plist", "evil -> " + out and "evil/evil". The "%S" substitution stays in the tool fixture's `writeArchive`, which now takes its list by value, calls `replaceInStrings`, and hands the result to `writeZip` without a contents argument.

A few edge cases need care. The shared function writes the same contents to every file entry, so the `parent` and `absolute` archives now carry "payload" in each file instead of "x". Those tests are about where entries land, not what they hold, so that probably doesn't matter, but I'll confirm nothing compares those bytes. The tool tests previously wrote "x". Since `writeArchive` passes no contents, the default in `writeZip` decides what they get, and I need to check that no tool test depends on the file text. Link detection should still require exactly one " -> ", which matters because `out` is an absolute path that could contain unusual characters. Folder entries must still be recognised only by a trailing slash. One tool-failure call collapses to a single line because `zipOf()` is shorter.

The existing tests should pin this down without new assertions. The cache test still needs the marker ("new" or the cached archive's name) to come back from `Info.plist` after expansion. That proves contents reach the file entry and not the folder. The failure test still needs the parent-relative, absolute and link-escaping archives to be rejected with nothing left behind, which proves the link entry is written as a real symbolic link. The tool tests exercise the same parser from the other side, including "%S". If both suites keep passing unchanged, the shared format behaves as both helpers did.